Share columns in reports, such as a product's percentage of the period total, print only as bare numbers. That makes them hard to compare at a glance. Columns marked to show a bar should draw an in-cell horizontal bar on detail rows in the PDF output, the same way the HTML output does. The bar's length should be proportional to the value as a percentage, capped between empty and full. The figure should stay readable beside it, right-aligned. Group and subtotal rows, and non-numeric values, should get no bar.

Right now the PDF writer builds a block per row. For each cell it keeps a one-line text and works out wrapped line counts for left-aligned detail cells. When it draws the row, each cell is either a number, date or time drawn via DrawNumber with the column's alignment, or plain text. Nothing draws a graphic inside a cell, even when the column is marked `bar`. The HTML writer is getting bars driven by that same flag: only on Detail rows, only when the cell value is a Double, with the share being the value divided by 100 and clamped to 0..1.

I want the PDF to apply exactly the same rule, so both outputs agree on which cells get bars. I compute the share while building the block and store it per cell in a new vector on the block, with a negative value meaning no bar. Drawing then only needs to check bounds and sign. I'd rather not re-derive the share at draw time, because the block holds text only and no longer has the value. I fill the bar from the cell's left padding, centred vertically in the first line at 60% of the line height. Its length is the share times 62% of the usable width, leaving the right-aligned figure visible. That is close to the HTML's 60% cap.

Fill probably changes the current colour, so I reset to kInk before drawing the text. The clamp needs `<algorithm>` here too, if it isn't already included. Tests should check these cases: a value of 50 gives a half-length bar; negative and over-100 values clamp; group and subtotal rows, and non-Double values, draw nothing; and the text colour stays ink after a bar is drawn.